Two program tests each carry their own copy of the same code. One tests the solvane links and the other tests portvane. Both write a scripted master to a file, run the binary with `--script`, and split its "@SECONDS PORT DIR HEX" log output into records. The copies are the same apart from the record's name, one `Line` and the other `Frame`, so any fix to how the log is read has to be made twice. I want one shared way for tests to run a scripted master and get its parsed log, so every program test reads the log identically.

Right now the links test in this file defines its own `Line` struct and `parse_log`. For each line, `parse_log` reads a character for the "@", then the time, the port and the direction. It takes the rest of the line as hex and drops one leading space. The test then writes `kScript` to s.txt and runs solvane twice. The first run prints the log to stdout. The second run has `--script-log` and writes to b.log. The test checks that the two logs are equal, then filters the parsed lines down to replies. The portvane test has the same parser under the name `Frame`, along with its own file-writing and `--script` step.

I plan to put the parser and the run step into the test support library. A `ScriptLine` record and `parse_script_log` will hold the parsing logic, moved over unchanged. `run_script` will take the command, the script path and the script text. It writes the file, appends " --script <path>", runs the command, and returns both the `CommandResult` and the parsed log. I considered keeping the parser per test and sharing only the file-writing, but the duplicated parsing is the real problem, so it is the part that has to move.

In this file, run `a` goes through `run_script`, and `a.result` and `a.log` replace `a.out` and the local parse. Run `b` is different because it needs `--script-log` after `--script`. `run_script` only appends `--script`, and the extra option would have to follow it, so `b` stays on `run_command` and builds its `--script` argument by hand. Both runs use the same script path and the same options string. Since `a` writes the file before `b` runs, `b` reads what `a` wrote. The order of the two calls therefore matters and has to stay. The new `using` declarations for `run_script`, `ScriptLine` and `ScriptRun` go at the top. The portvane fixture changes to store `std::vector<ScriptLine>` and takes `run.result` and `run.log`.

The behaviour of the tests should not change. The log from stdout must still equal b.log, and there must still be exactly four replies. Parsing is moved, not rewritten, so any log that parsed before still gives the same fields. `ScriptLine` defaults `at` to 0, which the local structs did not do, and that is harmless. The existing assertions are enough to pin the change down: replies filtered by direction, port and time window in portvane, and the per-port reply checks here.